Today a command keeps every untagged SEARCH result and every EXPUNGE number the server sends, with no limit on the total. This holds whichever command is in progress, even after its tagged answer. Each line is held to a length limit, but a server can send any number of such lines, and the client keeps growing memory for data it never asked for. Only the command that asked should keep this data, and the total it keeps should stay under one limit. A server that goes past that limit should be cut off as a protocol violation instead of filling memory.

Right now `HandleUntagged` appends every EXPUNGE number to `myDeleted` and every numeric SEARCH token to `mySearch`, whatever `myStatus` is. An LSUB response is parsed into `myList` whenever a list exists. `ReadSearchLine` takes long numeric SEARCH lines up to `MaxSearchLineLength` and keeps their results. So a per-line bound exists, but nothing bounds the sum across lines or across a command. A FETCH or NOOP answered with a stream of SEARCH or EXPUNGE lines piles up results nobody reads.

I want two rules. First, keep data only when the command in progress asked for it and has not been answered. That means SEARCH results for a SEARCH, expunged numbers for an EXPUNGE, and LSUB only during LSUB. `myCount` should still go down on every EXPUNGE, because the mailbox count stays true. Second, all kept data counts against one budget per command, measured in the bytes of the lines that carried it. I will track this in a single counter checked by one helper, `KeepUntagged`, and expose it through `KeptBytes`. Past the limit, the helper calls `Overflow` with `ProtocolViolation` and names the command. A single shared counter is better than a per-line cap, which already exists and clearly does not help.

Some edge cases. Long SEARCH lines count their full length plus CRLF. Tokenized numbers count their text plus a separator. An EXPUNGE response no longer has its line, so I charge the shortest possible "* n EXPUNGE" line. `toUInt` accepts more than IMAP digits, so a strict digits-only parser should replace it. The counter must be reset when each command starts, and I still need to check where that happens.

Tests should show:
- big unasked SEARCH lines during a FETCH are not kept, so `KeptBytes` stays 0;
- SEARCH and EXPUNGE data during a NOOP is not kept;
- two large SEARCH lines together end the connection, with a log naming UID SEARCH;
- results within the limit are kept with the exact byte count.